The material editor window is sized with a hard-coded allowance for its vertical scrollbar. On styles where the scrollbar is wider than that, the editor column is clipped or gets a horizontal scrollbar. The window should fit the editor plus the real scrollbar width on any style.

BuildMaterialViews sets the window's fixed width to kMaterialEditorWidth + 18. The 18 is a guess at how wide the vertical scrollbar is, so that the editor still fits when the pass page grows taller than the window and starts to scroll. Scrollbar width depends on the style and platform. If the real bar is wider, the MaterialEditor loses pixels on the right. If it is narrower, a gap is left. I want to ask the window's own style for QStyle::PM_ScrollBarExtent. That means adding the QStyle include. Tuning the constant instead would only move the problem to another style.

The PassEditor layouts are also being tightened at the same time: states are stacked in one column, the Use check moves to its own row, the Power field gets narrower, and "A.Rep." becomes "Alpha Rep." So the editor's width has to be checked against kMaterialEditorWidth again. A test should grab the window on the current style and confirm that no content is clipped and no horizontal scrollbar appears when the page scrolls vertically.